When the database server is gone, opening the backup/restore form still shows the form. It appears half-filled: the dictionary version and size in the header come out as zeros or blanks, and the error surfaces in the middle of showing it. The reads the header depends on, the dictionary's version and its size, should happen before the form is shown. If one of them fails, the clerk gets the error and no form opens. When the reads succeed, the header should look as it does now.

Right now FormShow does everything at once. It fills the labels, reads the dictionary version through DictionaryLocator and DictionaryInfo::version on RAConnection (when the connection is up and the location is valid), and then calls refreshSize for the size label. By that point the form already exists and is on its way to the screen. So a DbException from either read either leaves a form with 0.0 and an empty size, or breaks out of a show that is half done. TfDM now reopens connections right before a statement and says the statement's own box reports the failure. That makes it even more important for the statements to run before anything is visible.

My plan is a separate load() that does the version read and BackupStore::dictionarySize into the existing m_major and m_minor and a new m_size member, and sets an m_loaded flag. It returns early when there is no fDM or RA is not connected. runModal calls load() after setMode. If it throws, runModal deletes the form and rethrows, so nothing leaks and nothing is shown. The menu path in the other file calls load() inside its open<TfZaloha> setup lambda in the same way. FormShow keeps filling the labels, but only calls load() itself when nothing loaded first. The size label takes m_size through bytesText instead of refreshSize. I'm not changing refreshSize, since it probably still serves after a backup or restore.

One edge case is fDM being null or disconnected. load() still sets m_loaded and leaves 0.0 and size 0, which matches what the header shows today without a connection. A test should pin this down: with the server broken so it cannot restart, opening the form raises one error box and leaves no TfZaloha shown. The test file's new noHalfFilledForm case probably covers this.